When a file already sits at the destination, moving a finished file into place currently deletes the old one first and then renames. That leaves a moment with no file at all, and if the rename fails the old file is lost. The replace should happen in one step: readers always see either the old or the new file, and a failed replace leaves the old file untouched.

Today MoveIntoPlace renames `from` to `to`. When a file of the final name is in the way, it deletes that file, read-only included, and tries the rename once more. Between the delete and the second rename there is a window where no file has the final name, so a reader finds nothing. If the second rename then fails, the old file is already gone. On Windows a plain rename will not replace an existing target, which is probably why the delete-and-retry exists. The fix I want is a single-step replace that swaps names without removing the old file first. The read-only case still has to work, so the attribute probably has to be cleared before the replace, and the replace itself stays one operation.

The delicate case is Windows when someone holds the old file open. The replace fails there, and I want it to fail cleanly: the old file stays as it was, `error` explains why, and `from` is left on disk for the caller to retry or clean up. The function must not delete `from` on failure. A test should show that a reader racing the replace always sees one of the two files, that a read-only target gets replaced, and that a locked target on Windows leaves both files intact and returns false with a message. Callers that relied on `from` being gone after a failure still need a look.